Several C++ sources are out of step with the project's formatting style. Some lines run past the column limit, and others wrap earlier than the formatter would. Examples are the list of mapping cases in the parameterised block-mapping table test, the image construction in the colormapped image builder, the make_image_node signature, and a call inside the add_colormapped_image binding. Running the formatter on these files should leave them unchanged, so that format checks pass and later edits to these spots do not carry unrelated whitespace noise. Behaviour, test names and test order must stay exactly as they are.

The BlockMapping suite is instantiated from a single ::testing::Values call holding twenty-two MappingCase entries. Those entries are packed onto lines that continue straight after the opening parenthesis and are aligned under it. Because the continuation lines start at that deep alignment, a few of them, such as the pair covering "vmin equal to vmax" and "vmin above vmax", probably run past the configured column limit. The packing is also uneven: some lines hold one case and others hold two. The same kind of drift shows up elsewhere. The ImageData brace initialiser in colormapped_image has an overlong first line. The make_image_node parameter list wraps well before the limit. The colormapped_image call in the binding sits on one long line deep inside nested lambdas.

The cause is only layout. The code does what it should. I want these regions to look exactly as the formatter would lay them out, so the fix is whatever the formatter produces. For the test table, that means breaking after ::testing::Values( and indenting the arguments one continuation level. This frees enough width for two cases on every line, which gives eleven even lines. I could hand-align one case per line for readability, or add a formatter-off region to keep a custom table. I am not taking either route. Both work against the tool, and a one-per-line layout would just be packed again the next time anyone runs the formatter. The other files get the same treatment: the image initialiser rewraps so layout.height moves to the second line, the signature refills up to the limit, and the long call breaks after the assignment.

The key constraint is that nothing semantic moves. The MappingCase entries have to keep their values and their order. That includes the awkward ones: the NaN, infinity and max-double bounds, the signed zeros, the subnormal span, and the "sqrt" case with an unknown name. Order matters because gtest indexes parameterised instances by position. The name generator lambda, which builds names from name_from_text and name_from_words, stays untouched, so the generated test names should also come out the same. In the other files, the argument order to the ImageData initialiser, make_image_node and colormapped_image must stay as it is.

No new test is needed, because there is no change in behaviour. The checks that matter are that the BlockMapping suite still lists the same twenty-two instances under the same names, that the whole suite passes as before, and that a formatter dry run over the touched files reports no further changes. Other files in the project may have the same drift and probably deserve the same pass, but they need a look before I say so.